When a damaged company file is repaired, the report on lost rows can understate the damage. One case is a damaged leaf page whose cell count was lowered. The table's own walk then ends without any error, so the rows that page hid are never counted as "before the repair" rows, and their loss goes unreported. When the table's pages are broken and no index reads to its end, the table is left out of the comparison entirely. The report should count every row that any reading of the damaged file finds, and it should never claim rows were made up when the "before" figure is uncertain. The repair message should also be able to list tables with something worth telling even when the repair is otherwise complete, for example rows that came back without their table and were put back into it. Users rely on this report before the next tax-office report.

Today `rowsOf` reads each table's record numbers with a `NOT INDEXED` walk. If that walk reaches `SQLITE_DONE`, it trusts the result at once and marks the rows known. Only when the walk is broken does it try the indexes that cover every row, taking the first one that reads to its end. If none does, it clears the numbers and reports the table as unknown. `compareRecovery` then skips any table whose `before` is negative. Any rows that were read before the damaged page are simply thrown away.

The main flaw is trusting a clean end as a complete answer. A leaf page with a lowered cell count gives the table walk fewer rows with no error at all. An index over the same table still holds the hidden rows' numbers. So one reading ending well does not mean it saw everything. The only honest "before" set is the union of every reading: the table's own pages plus each full index. `readNumbers` therefore has to add to the vector rather than clear it, and leave sorting to the caller. `rowsOf` then sorts once and removes duplicates, since every reading normally repeats the same numbers. The table counts as `known` if any reading reached its end, and as `numbered` whenever record numbers could be read at all. Stopping at the first whole reading, which the current structure invites, is exactly the mistake I want to remove.

This changes what `known` means. Without it, numbers read only in part are still useful for lost rows: a number seen in the damaged file but not in the repaired one really was lost. They are not useful for added rows, because a row in the repaired file that no partial reading found may simply sit behind the damaged page. So `compareRecovery` must stop skipping tables with an unknown `before`. It should count lost rows whenever both sides are numbered, but count added rows only when `old.known`. When the table is gone after the repair, the lost figure is `old.count` if the rows were known or numbered, and zero otherwise. The plain count-difference branch stays limited to a known `before`.

Separately, the report gains a `withoutTable` figure: rows the recovery could not give a table, which were put back into it by their fields. The line for such a table says so, and `doubtLines` selects tables by `worthTelling` instead of `inDoubt`. `worthTelling` is declared alongside this, and I expect it to cover doubt as well as returned rows, but that needs a look. A repair can therefore be complete and still have lines to tell. So the complete branch of `repairOutcomeText` appends the lines after a colon when there are any. The stopped-repair path keeps only the recorded completeness and report lines, not a live `RecoveryReport`. For that caller I split the function into an overload that takes `complete` and the lines directly, and the report-taking form forwards to it.

Edge cases I need to hold. Duplicate numbers across readings must collapse, or `count` inflates. A table without record numbers still takes the counting path unchanged. Partial indexes stay excluded by the `partial = 0` filter. `before` stays -1 when nothing read to its end, even though lost rows are now reported, and `line()` already handles a negative `before`.

Tests should cover four things. First, a file where one leaf's cell count is lowered: the table walk ends cleanly, an index still lists the rows, and the report must show them as lost. Second, a broken table with no whole index, where rows read before the damage still count as lost and nothing is reported as added. Third, a complete repair with rows put back from lost-and-found, where the message lists the table's line. Fourth, the unchanged message when a complete repair has nothing to tell.